The shot tests and several neighbouring sources (the shot and machine headers, the hit-box and hit code, the weapon-drawing and status-text tests) do not match the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours, long expressions wrap by hand in ways the formatter would not choose, and table-like test data is packed unevenly. Running the formatter therefore produces churn, and a formatting check would fail. I want these files formatted exactly as the formatter produces them, with no change to behaviour or to test data.

Right now the shot test file has hand-laid formatting in several places. The MoveCase struct pads its trailing comment far to the right. The failure-message strings in the attached-shot and boomerang tests are wrapped at arbitrary points. The overlap cases that carry lambdas put the closing brace and the boolean expectation on one line. The knock-back table is packed with uneven spacing. The guard-damage loop and the knock-back EXPECT_EQ split their operands at places the formatter would not choose. None of this is wrong, but the formatter rewrites all of it every time it runs, so an unrelated edit drags in a pile of whitespace noise.

The cause is that these lines were formatted by hand. The line width the rewrapped lines fill looks like roughly 120 columns, and trailing comments get two spaces of padding unless the comments on neighbouring lines line up with them. I am not changing the style rules. I am bringing the files into line with them, so the formatter becomes a no-op on these files. The alternative the code suggests, excluding these regions with formatter-off markers to keep the hand alignment, would hide real drift and still leave the headers inconsistent. Plain reformatting is simpler and keeps the check meaningful.

A few edge cases need care. Braced initialiser lists with a trailing comma behave differently depending on content. The knock-back cases become an aligned grid with several entries per line. The colour-code and bar-length tables in the other test files break to one entry per line, with their interleaved explanatory comments kept in place. The lambda cases in the overlap test now put the name on its own line, then the lambda body, then the expected bool on its own line. I have to check that every entry survives with its values and order intact, especially in the knock-back grid, where reflowing fourteen five-field entries could silently drop or reorder one. Comment alignment in the enums and structs changes too. In MachineCondition, kHit's comment loses its extra padding because the next comment is not on the adjacent line, while the ShotMove comments all shift one column to keep a common column.

The other files move together with this one: the PlayerState and ArmsStep/ArmsData headers (comment spacing), ShotBox and ArmsHit (a joined return initialiser and a rewrapped conditional and boolean), and the DrawWeapon and StatusTexts tests. All of these are whitespace-only. In ShotBox the carried-bar box and the choice of shape step keep the same operands and order. In ArmsHit the carried test still ORs the same two ProgrammeStep comparisons.

Semantically nothing should change. The strings built for failure messages keep the same pieces in the same order. The stream chain on the knock-back expectation keeps the same fields. The guard-damage cases keep all seven. The lambdas keep their bodies, including the comments about the attached shot reaching over the target's height and the owner reaching down to 282.

For verification, there is no new behaviour to pin down. The useful checks are that the formatter leaves these files untouched after the change, and that the existing suites (ShotFlight, ShotHits, DrawWeapon, StatusTexts) build and report the same cases as before. That makes it worth comparing case counts in the reflowed tables rather than trusting the layout by eye.